The sanitized build runs its checks capped to AVX2, yet it still compiles every 512-bit kernel. That is roughly a third of its vector code, built and never run, which wastes build time. The AVX2-capped build should skip the AVX-512 kernels entirely, while normal x86 builds keep selecting them at runtime.

Today `cpu::avx512()` on any x86 build checks the cap level and the F, BW, VL and DQ CPU features. `dispatch` calls `at(Avx512{}, f, a...)` behind a plain runtime `if`. Because the call sits in a plain `if`, the 512-bit instantiation of every kernel passed through `dispatch` is compiled even when the run is capped below AVX-512. The sanitized build defines `KX_NO_AVX512`, so I key off that macro. `avx512()` becomes false whenever the macro is set, and a constexpr `kAvx512Built` records whether the 512-bit path exists at all.

In `dispatch` I wrap the AVX-512 branch in `if constexpr (cpu::kAvx512Built)`. A runtime false alone would still instantiate the kernel. `dispatch` is a template, and though the condition does not depend on its parameters, a discarded `if constexpr` branch there is not instantiated, so `at<Avx512>` is skipped. Any other caller that names `Avx512` directly probably needs the same guard. Tests should pin down that AVX2 is chosen under `KX_NO_AVX512`. They should also pin down that AVX-512 is still chosen without the macro on capable hardware.